The test helper that launches the server process sends the server's standard error straight into the test's own output. Tests cannot read what the server logged. They should be able to inspect that output, for example to check that the server reported something after a database restart. Without that, such behaviour cannot be asserted.

Right now ListeningServer sets ForwardedErrorChannel on its QProcess, so everything the server writes to stderr goes to the test runner's stderr and is gone. Meanwhile the constructor reads stdout with waitForReadyRead to learn the chosen port. That read has to keep working. I also want stderr captured somewhere the test can reach. The database fixture is gaining stop and restart, so tests are probably going to check how the server reacts and what it says about it.

Merging the channels would mix log text into the port parsing. Reading stderr through a pipe would need someone to keep draining it. Redirecting stderr to a file with setStandardErrorFile avoids both problems. The file lives in a QTemporaryDir owned by the helper. That member is declared before m_process, so the path exists when the constructor runs and the directory is destroyed only after the process member. The new log() accessor reopens the file on every call, so it sees what has been written so far. It returns an empty QByteArray if the file cannot be opened. A test should pin down that log text the server is expected to write actually shows up in log().